The test helper that picks an item from a combo box only matches the visible item text. Some code pickers now keep the code apart from what they display, so tests cannot select an entry by its code. Tests also cannot check what the drop-down list actually shows for an entry. Both are needed so tests can drive and check these pickers.

Right now `VardosiTest::choose` walks the combo's items and compares only `itemText(i)`, case-insensitively, before setting the index and emitting `activated`. The status forms are moving to code pickers (helpers like `codeOf` and `findCode` around the department and class combos), and there the code probably lives in the item data rather than the text. So I'll also accept a match on `itemData(i).toString()`. I skip that check when the requested item is empty, so an empty request can't land on an entry that simply has no data. An empty request can still match an item whose text is empty, as it does today.

Tests also need to read what the list paints for a row, and that may differ from the item text. I'll add a `listText(box, index)` helper. It asks the combo's item delegate for a `listText` slot through `QMetaObject::invokeMethod` with a direct connection. That avoids tying the test code to the concrete delegate type. If there is no delegate or the method doesn't exist, it falls back to `itemText`, and it returns an empty string when the box is null. Whether the picker delegate really exposes an invokable `listText(int)` still needs a look. Tests should pin down that choosing by code selects the right row and that `listText` gives the delegate's text.